Today there is no dependable way to ask whether a file on disk is still the one we opened and read earlier, unchanged. Size and modification time are not enough: a file can be rewritten in place with the same length and have its times set back, or a copy with identical bytes and times can be renamed over it. Either case would wrongly look like the same file. I want a check that reports such a file as changed, that also works from an open handle, and that never reports a file that could not be queried as unchanged.

The file layer already has CFile::GetStatus filling a CFileStatus, and callers can compare what it reports. That fits a user-facing status, but it cannot serve as an identity. Modification times can be set by anyone with utimensat, and sizes are often equal after a small edit. A file swapped in by rename has a new inode but could match on every other visible field. I need a value that names both which file it is and what state it is in, taken either from a path or from a descriptor. It should be cheap enough to take at open time and again later.

My plan is a small value type holding device, inode, size, and the modification and status-change times to the nanosecond, with static OfPath and OfHandle that stat or fstat, and a SameAs that requires every field to match. The status-change time carries most of the weight. Every write, rename or time change moves it, and no user call can set it back. So a rewrite whose times were put back still differs. Device and inode catch the rename-over case even when size and mtime were copied. I am not hashing the contents. That would cost a full read, and a file with identical bytes renamed into place should still count as another file. A known flag covers stat failing, for example a missing path or a bad descriptor. SameAs returns false whenever either side is unknown, even when comparing a value with itself, so a failure can never read as "unchanged".

There is one limit I cannot remove: a write within the same clock tick as the previous change may leave the times unchanged. I will say so in the header comment instead of pretending otherwise. Elsewhere, CFileStream should probably record the identity of what it opened and an open serial, so that records can later tell which open they were read through. That work is separate from this check.

The test has to keep that tick limit from making it flaky. Before rewriting in place, it spins on CLOCK_REALTIME_COARSE until the clock is past the file's current ctime. The coarse clock is probably what the file system stamps times from, so waiting on it is the honest wait. This needs sys/stat.h, time.h, fcntl.h for AT_FDCWD and cstdio for rename.

The test should pin down several things. A path compares equal to itself taken again, and equal to the identity from an open handle on it. After writing ten equal-length bytes and restoring the atime and mtime, the inode and modification nanoseconds match the earlier value but SameAs is false. A copy with the same bytes and restored times, renamed over the path, is not the same as the rewritten file. A missing path yields an unknown identity that is not the same even as itself, and OfHandle(-1) is unknown.